When matches are ranked in groups, the pictures folder option has nothing group-specific to write. It only draws match pictures, which do not describe a grouped run. Grouped runs should get a chart of the groups written to that folder, under the same limits the table uses, so the folder reflects what was asked.

Today this header declares only the match picture functions: picture_file_name and write_pictures. The latter makes the folder, writes the pictures of the top matches and removes earlier ones. When the caller has Groups, it still calls write_pictures, so a grouped run draws nothing about the groups. I'm declaring write_group_chart next to write_pictures, taking the folder, the Groups and the GroupLimits. The chart can then honour the same minimum matches and coverage that the table and the new group report use. I won't fold this into write_pictures with an optional argument, because the two write different things and clean up differently.

The chart is written whole under a temporary name and renamed over the name from group_chart_file_name(groups.per). It must leave match pictures in the folder alone. The folder creation moves into a shared made_folder helper, and this header now needs groups.hpp. A test should check that the chart file appears with the expected name, that a second run replaces it, and that existing picture files survive. It should also check that an unmakeable folder yields an error naming it.